Several small gaps in the editor session need fixing together. When the terminal is resized, open buffers keep their old view size, so a cursor can end up off-screen; buffers opened later should also start at the current size. Running out of memory inside a command can crash the editor instead of being reported. A "LineNumbers" option in the Options section of the settings file should be read and written, off by default. The recent-files list should record full paths, not the name as typed. The front end also needs to ask whether a command is currently enabled without running it.

Today `EditorSession` has no notion of window size. `add_buffer` pushes the buffer and makes it active but never sets its visible lines or columns, and nothing updates existing buffers when the terminal changes size. `run_command` checks the index range, refreshes enable groups, checks `commands.enabled`, and then calls `commands.run` with no protection. So a `std::bad_alloc` thrown from a command goes straight out of the main loop. `close_buffer` adds `buffer->file_name` to the MRU list, which can be a relative name and means different files depending on the working directory. `EditorOptions` loads and saves colors, auto-indent and the rest, but has no line-number flag.

For resizing I want the session to hold the current size, with 24 rows and 80 columns as defaults, and a `set_window_size(rows, columns)` that the terminal front end calls. I clamp both values to at least 1 so a degenerate resize can't produce a zero-height view. For each buffer I update `visible_lines` and `visible_columns` and recompute `view` through `resolve_view` with `kScrollToCursor` on both axes. That reuses the existing view logic instead of writing new scrolling rules, and the intent is to scroll as little as needed so the cursor stays on the same text line. Buffers whose size already matches are skipped, so their view isn't disturbed. `add_buffer` also copies the current size into each new buffer, so a buffer created after a resize doesn't start at 24×80.

For memory exhaustion, the buffer operations themselves are meant to leave their buffer intact when allocation fails. What remains is a command whose own work could not get memory. I catch `std::bad_alloc` around `commands.run` only, report it through `EditMemory::report_exhausted`, and leave the result at 1. I still refresh the enable groups afterwards, because a half-finished command may have changed state. I don't put a catch in every command, since one boundary at dispatch covers them all. What argument `report_exhausted` expects here needs a check in edit_memory; I pass 0 as the generic case.

I split the enabled check out as `command_enabled(index)`. It returns false for an out-of-range index, and otherwise refreshes the groups and asks `commands.enabled`. `run_command` then uses it, and behaves as before for a disabled command: it clears the status and returns 1. The front end can now grey out or skip items without duplicating that logic. The accelerator path moves into an `accelerator_file()` accessor so the UI can locate the same file the session reads. `read_definition_files` uses that accessor, and the key name "Accellerators" stays spelled as the settings file has it.

Other files force small adjustments. `FileContents::opened` is now a function, so the three checks in `read_definition_files` become calls. MRU entries use `absolute_name`, which the buffer is expected to carry. The terminal UI must call `set_window_size` on resize, and the header gets the new members and the `state_directory` field. Whatever draws line numbers will read `options.line_numbers`.

Tests should cover several things. `LineNumbers` defaults to false and round-trips through save and load. After `set_window_size`, every buffer has the new dimensions and its cursor lies inside its view, and a size of 0 becomes 1. A buffer added after a resize gets that size. `command_enabled` returns false for negative and too-large indices. A command that throws `bad_alloc` makes `run_command` return 1 without propagating. Closing a buffer opened by a relative name puts its absolute path in the MRU list.